The PDF value type can hold arrays and dictionaries whose elements are themselves PDF values, but the header relies on the standard containers and std::variant accepting an element type that is still incomplete at that point. That is fragile and probably does not build with every toolchain we target. The type should be well-formed on all of them. Copying a value should give an independent deep copy. Moving should not throw. The public interface (typed views, setters, Clear, Kind) must keep working unchanged for callers.

Right now PdfValue keeps its payload in a std::variant whose alternatives include PdfArrayPayload and PdfDictionaryPayload directly. Those are vectors of PdfValue, or of entries that probably contain PdfValue, so the variant is named with containers of the very class being defined. All the members are inline: the typed views go through the templates As and AsMutable, which check m_kind and then use std::get_if, and the setters go through Set, which assigns the variant and returns the stored alternative. The special members are implicit, with a defaulted constructor.

The trouble is that the variant and its implicitly generated copy, move and destructor, along with the traits it evaluates for noexcept and copyability, need the element type to be complete. While the class body is being parsed, PdfValue is not complete yet, so this is self-referential. Whether it compiles depends on how eagerly a given standard library instantiates those pieces, and that is probably why it breaks on some toolchains.

My fix is to store arrays and dictionaries as std::unique_ptr to the payload inside the variant. A unique_ptr to an incomplete type is fine to name. Its deleter only needs the full type where the destructor is actually instantiated, so I declare the constructor, destructor, move operations and copy operations in the header and define them in the source file, where everything is complete. Every typed view and setter moves out of line for the same reason. Another option is to keep the vectors inline and only move the special members out of line, but the variant alternatives would still be named with an incomplete element type, so that does not fix the root cause. unique_ptr is not copyable, so the copy constructor and copy assignment have to be written by hand as a deep copy. A static helper that clones the payload of another value lets both of them share the same code.

Edge cases to handle. Copy assignment must cope with self-assignment, which is simplest if it builds the copy first and then replaces the payload. A moved-from value should end up pdfEmpty with its kind reset. If it keeps pdfArray with a null pointer inside, Array() would report the wrong thing. Array() and Dictionary() must return the pointer held by the unique_ptr, or null if the kind differs. SetArray and SetDictionary must allocate a fresh empty payload and return a reference to it. Clear still releases everything recursively, because destroying the unique_ptr destroys the nested vector. Deeply nested copies recurse through the copy constructor of each element, the same way the current copies do. Callers should not need to change, but the header now needs <memory>, and any code that depended on the inline definitions still needs a look.

Tests should check several things. A copied nested array or dictionary must be independent: changing the copy leaves the original alone. Moving must leave the source empty and the destination holding the right kind. After Clear, Kind reports pdfEmpty. Each typed view must return null for the other kinds. Self-assignment must keep the contents intact.